When a window lies on no screen at all, for example because a monitor was unplugged or saved coordinates are stale, the side windows are brought back onto the first screen, even when the window sits right next to another one. The main window's saved place needs the same kind of choice, and the two should agree on which screen a window belongs to. I want one shared rule: the screen showing most of the window, or else the nearest screen. It must cope with very large coordinates and with having no screens.

Today the side-placement code has a private helper, screenOf, which picks the screen sharing the largest area with a rectangle. When no screen overlaps, it falls back to the first screen, and with an empty list it returns null. placeClearOf uses it as the home screen when no spot beside the owner is both clear of the grid and wholly on a screen. The main window's restore logic needs the same decision, but it cannot reach a file-local helper. Its fallback is also wrong for a window that is off every screen but near the second one.

I'll move the choice into its own header and source, named for screen choice, as homeScreen. placeClearOf calls homeScreen where it used to call screenOf, and the old helper goes away. The main window's code can then use the same function, so both always agree. I'm keeping the rule "most overlap wins". When nothing overlaps, it should take the screen at the smallest distance instead of the first. Distance and area sums should probably be computed in 64 bits, because stale or hostile coordinates can be around 16 million and their squares would overflow int.

The tests go in the existing side-placement test and compare the returned pointer's index in the list. They cover a window wholly on the only screen and wholly on the second. They cover a window across two screens, leaning either way, which also shows that overlap beats being first. Off-screen cases cover a window nearest the second, one far above the first, and one with extreme numbers, which must give the first without overflowing. A single overlapping pixel at a screen's last corner must still count. With no screens, the result must be null, reported as -1.